A text control's settings (back colour, read-only, character limit, alignment, accept-tabs, border and, for a text area, multiline, vertical scrollbar and line spacing) are held separately by every clone of a design. A window can hold hundreds of thousands of clones, so this costs memory for values that are rarely set one control at a time. Several of them are also bare public fields: assigning one never tells the widget, and some property paths skip the refresh. These values should be shared across clones like Left or Width. Setting one on a clone must affect only that clone and always update its widget.

Today TextEdit keeps backColor_ and readOnly_ as private members with setters that compare, store and call changed(Look). LimitText, Alignment, AcceptTabs and Border are plain public int32_t and bool fields. TextArea adds public Multiline, ScrollbarVertical and LineSpacing. Every control therefore carries its own copy of all nine values. copyDesignFrom in both classes copies them across one by one, and TextArea needs its own override just for its three.

There are two problems. The first is size: these are design values, almost always identical across the clones of a row, yet each clone pays for them. The second is that the public fields bypass notification. Code that assigns LimitText or Border directly never reaches changed(Look). Inside TextArea::apply, LineSpacing and Multiline return true straight away, so they never reach the changed(Look) at the bottom of the function, while ScrollbarVertical breaks out and does. That is inconsistent, and a change in line spacing probably never reaches a bound widget.

Control already has a shared Design record, copied on write, for Left, Width, the locks, Enabled and Visible. I am adding tabStop and tabIndex there too. The natural move is to put a nested TextValues struct with all nine fields into Design, give it the same defaults the members have now, and read each value through design().text. One choice the code invites is nine hand-written setters modelled on setBackColor. Another is to keep the fields per control and only tidy the notification. I will do neither. A small protected template, setShared, takes a pointer to a TextValues member. It returns early when design().text already holds the value, otherwise it writes through ownDesign() and calls changed(Look). That keeps compare, unshare and notify in one place, and each setter becomes a single line. The early return matters: setting a clone to the value it already shares must not give it a private record. textColor_ stays per control, because rows are recoloured one at a time and sharing it would make every clone pay a copy.

Once the values live in Design, TextEdit::copyDesignFrom only needs the text and textColor_. The rest should come along with the record that Control::copyDesignFrom handles, though I still need to confirm it copies or shares the whole record. TextArea::copyDesignFrom then has nothing left to do and goes away. Both apply overrides map each property to its setter and return true. The trailing changed(Look) disappears because the setter now owns notification, which also fixes the Multiline and LineSpacing paths. In userEdit, LimitText becomes a call, LimitText(). Its meaning stays the same: 0 means no limit, and room is computed from the characters kept.

The header's public fields turn into getter and setter pairs. Any other code that reads or assigns the old fields, such as widget binding, focus handling for AcceptTabs, or generated window code, will fail to compile and needs converting to the accessors. That is useful, because it surfaces every place that used to skip notification. The comment at the top of the Control header should also list the text values and the tab order among the shared design values.

The clone test should go on covering each new value. Set ReadOnly, BackColor, LimitText, AcceptTabs, LineSpacing and TabIndex on a single clone, check that the clone reads the new value, and check that an untouched clone still shares the original record and values. Adding cases needs more rows, so the untouched clone and the typing check move further down, to row 19. That test should still see the shared TextChange hookup colour only the edited row.